Several source files in the d3d9 platform layer, including the adapter enumeration code, have lines that run past the column limit the project's formatter enforces. Some also have constructor initializer lists and include orders laid out differently from what the formatter produces. As a result, running the formatter over the tree produces a noisy, unrelated diff. That makes real changes harder to review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the adapter enumeration file, four statements exceed the line limit. The first is the `Same` comparison, which checks Width, Height, Format and RefreshRate in one long return. The second is the `offscreen` test, which compares `SDL_GetCurrentVideoDriver()` against "offscreen" with `std::strcmp`. The third and fourth are the common-size `push_back` into `adapter.modes` and the `erase`/`std::unique` call that removes duplicate modes after sorting with `Before`. Each only needs re-wrapping: breaking before the `&&`, before the `=` in the initializer, and after the opening parenthesis of the call.

I want the exact wrapping the configured formatter emits, not a hand-chosen style. Otherwise the next format run would just churn these lines again. That is why I'm applying the same treatment across the other d3d9 files rather than only this one. Those changes include:
- sorting the `Direct3D9.h` include alphabetically after `DeviceChild.h`;
- packing constructor initializers for `Device9` and `Texture9` onto shared lines;
- re-wrapping long calls in the GL and null backends and the nested conditional for `displayFormat`.

Nothing semantic should move. The comparison order, the `offscreen` check, the push order into `modes`, and the sort-then-unique sequence all stay identical. The only risk is an accidental token change while re-wrapping, so I'll rely on the formatter itself rather than manual edits. The check that matters is that the formatter reports no further changes and the existing tests still build and pass. A behavioural test isn't needed. Enumerated modes should come out the same as before, deduplicated and in `Before` order.